The Win32 backend files cannot include the dialog layer's headers that declare names like IDOK, MB_OK or SendMessage, because <windows.h> turns those names into macros. The backend and its tests should be able to use the whole layer, including win_types.h, message_box.h and wnd.h, alongside the Windows API.

Today the backend header defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and includes <windows.h> directly. The .cpp files add <commctrl.h> and <commdlg.h>. Because <windows.h> macros such as IDOK, SendMessage and SM_CXICON clash with the layer's own names, the win_types comment keeps a long list of headers the backend must avoid. Only backend.h, dialog_model.h, resources.h, runtime.h and what they include are usable. The test even includes <windows.h> just to get IDOK. I plan to route every Windows include through one header, gui/win32/windows_api.h. It pulls in the system headers and then takes those macros away, so the layer's headers can be included next to it. Keeping the list of forbidden headers per file would get worse as the backend grows, so I am not keeping it.

Once the macros are gone, bare Win32 type names could probably run into layer names inside velstro::gui. To avoid that, I qualify them with the global scope: ::HICON in LoadIconOf and ::HDC in DrawIcon. Constants like SM_CXICON stay as they are for now, and that needs a look. The macro definitions vanish, so their values are no longer checked against the layer's. A separate source, api_values.cpp, should therefore assert that the layer's values equal the system's, for example IDOK and MB_OK. The backend test switches to velstro::gui::IDOK from win_types.h. The .cpp files now include message_box.h, win_types.h and wnd.h, and the win_types comment shrinks to point at the new header. The test should pin that a dismissed box still yields IDOK.